Each settings tab model works out for itself how to reach the app container. Some look it up from the QML engine when the component completes. Others take a QObject container property and also fall back to an engine lookup. The same boilerplate is repeated in the general, camera, auto-delete, compression and scale tabs. I want every tab to get its container the same way, with each one only stating what it needs from the container.

Today GeneralSettingsTabModel and CameraSettingsTabModel derive from QObject and QQmlParserStatus. In componentComplete they call appContainerOf(qmlEngine(this)) when no container is set yet. Then attach stores a shared_ptr<AppContainer> in container_, returns early on null, and wires up its signals. The auto-delete, compression and scale tabs instead have setContainer(QObject*), which qobject_casts to AppContainer and emits containerChanged, plus a componentComplete that does its own engine lookup. That gives five copies of near-identical lookup, with two different ways to hand in the container. I plan to move all of it into a shared base, ContainerBoundModel. Each tab overrides a private bind(AppContainer&), so the base owns the lookup, the null check and parser-status handling. The reference parameter means bind never sees a null container. General still reads the shop and station names and the host version in bind, and it keeps emitting attached and settingsChanged.

The general model's update and download tasks used container_ in other methods. Those need to go through whatever accessor the base offers, and I still need to check that the base keeps the container alive the way the shared_ptr did. The public attach(shared_ptr) goes away, so any tests or callers using it must be moved to the new path. Tests should pin down that bind runs exactly once whether the container comes from QML or is set explicitly, and that nothing binds when no container is found.